The scripted user for flow tests has two problems. When the script has no answer for a question or dialog, it throws a C++ exception. Those calls run inside Qt slots and nested event loops, and throwing through Qt's event loop is undefined behaviour, so a script mistake can crash or corrupt the run instead of simply failing the test.

Error boxes are recorded but never checked. An unexpected error can slip through a passing test.

The wanted behaviour:
- A missing answer is a plain test failure, and the flow goes on as if the user had cancelled.
- Tests must declare each error box they provoke.
- Any error box that was not declared fails the test, and so does a declared one that never shows.
- Benchmarks can turn this error-box checking off.

Today ScriptedPrompts throws std::logic_error whenever its script runs dry. That covers an unexpected question, a scripted answer that isn't among the buttons, a clock dialog, a file dialog or a generic dialog with nothing queued. It also covers the traffic window that never closes, where the throw comes before the code would dereference the empty `allSent` optional. All of these are called from inside the app's slots, often while a nested QEventLoop is running. An exception unwinding through Qt's event dispatch is undefined, so a script mistake can abort the process or leave Qt in a bad state rather than reporting cleanly. Error boxes, meanwhile, go into `shown` and nobody looks at them. A test can pass while the app shows the user an error.

My approach is to never throw and instead report through a shared failure hook, ReportTestFailure, kept in a header beside this one. It must work for two kinds of client. In the GoogleTest suites it should add a test failure. In the benchmarks, which reach this header as tests/common/scriptedprompts.h, it should just print to standard error. That is why it lives in its own file rather than calling gtest macros here.

After reporting, each prompt has to return something the app can continue with. The natural choice is what the real user's Escape would give:
- For questions, Cancel if offered, else No, else the first button. If the button list is empty, fall back to Cancel.
- The dialogs return false.
- The file dialogs return an empty name.
- The traffic window returns `allSent.value_or(false)` after cancelling the sender.

For error boxes, I considered asserting on `shown` in each test, but tests sometimes clear `shown` mid-story. Instead I'll keep a separate list of error texts and a list of declared substrings, filled by ExpectError. The check runs in the destructor. Every error shown must contain some declared part, and every declared part must match at least one shown error. Matching is by substring, so a test needn't spell out a whole message that may include paths, and a box that shows several times is still fine. Since the check lives in the destructor, I'll delete copying so a copied object can't check twice or against a partial list. Benchmarks count the error boxes themselves, so a public `errorBoxesChecked` flag turns the check off.

Reporting from a destructor is fine because ReportTestFailure doesn't throw. I need to confirm the fixture destroys the prompts while the test is still current, so the gtest failure is attributed correctly. With prompts as a member of a fixture, that should hold. The test fixtures are meanwhile moving into a shared MainWindowTest base, which probably owns the ScriptedPrompts.

What else changes: every existing test that provokes an error box now needs an ExpectError call. Without one, the destructor reports it. I'll have to go through the suites, the Startup tests with their terminate messages among them, and add declarations.

Tests of this class itself should pin down several things:
- An undeclared error fails.
- A declared but unseen error fails.
- A repeated error matches a single declaration.
- Clearing `shown` does not hide errors from the check.
- An unexpected question returns Cancel or No rather than throwing, with the failure recorded.